The test sources no longer match the project's clang-format style. Several lines in the save-command test run past the column limit: a long QCOMPARE of the dialog's filter list, the plotter-mode table header check, and two QVERIFY2 message checks. A relative include sits out of sorted order. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. The tests should look exactly as the formatter would leave them, with no change at all in what they check.

In this file the includes are listed with the relative "../chart/metafilereader.h" placed between "formdriver.h" and "ui/widgets/pixelimage.h". The other quoted includes are in plain sorted order. Some statements have lines that go well past the configured column limit. These are the QCOMPARE of driver.filters against the seven-entry QStringList in dialogProposesAndCancelWritesNothing, the first-line check in plotterModeTable, and the QVERIFY2 calls in unknownExtensionIsRefused and failedWriteReported. These lines were probably written or edited by hand without running the formatter. The other test files show the same pattern: over-long QVERIFY2 and QCOMPARE calls, a misordered core include, and a QCOMPARE_NEAR macro whose continuation backslashes are aligned to a narrower column than the formatter now uses.

I want the formatter's own output, not my own judgement about where to break lines. The point is that a later run of clang-format over these files is a no-op. Any hand layout that differs, even one that reads better, would just be rewritten the next time someone saves the file. So I apply the formatter and accept its choices. Some of those choices look odd. It sorts the "../" include ahead of "chart/chartwidget.h" because it compares the strings lexically. It breaks after the first argument, then aligns the remaining arguments under it. In one file it wraps QTest::newRow chains after a string literal, which moves the second "Lab" onto a new line. That last one is a known quirk of how the formatter treats string literals in << chains. It is ugly, but fighting it with local format-off markers would add clutter across many rows. Consistency with the tool is worth more here.

The risk to watch is any change in meaning. Every edit has to be whitespace or include order only. The QStringList literals must keep the same entries in the same order. For the filters this means the list from "Bitmaps (*.bmp)" through "PDF documents (*.pdf)". String literals must not be split or joined. The macro must keep its trailing backslashes on every line but the last, or it stops compiling. Moving the metafile reader include earlier should be harmless as long as that header includes what it needs by itself. It probably does, but it is worth a look, because headers sorted ahead of others sometimes expose a missing dependency.

No test logic changes, so nothing new needs to be pinned down. What has to hold is that the suites still build and every existing case passes exactly as before, including the data-driven rows whose literals were rewrapped. Alongside that, a clang-format dry run over the test directory with errors on violations should report nothing. That is the check that this work is complete and that the drift does not creep back.